When a record set saves an edited row, the save quietly overwrites whatever another user wrote to that row after we read it. If the row was deleted meanwhile, the save does nothing and says nothing. Two stations sharing one database can each lose the other's work without any warning. The save should write only if the row still holds what was read in the columns being written. Otherwise it should raise a clear error, with a Spanish message, saying another user changed or deleted the row, and write nothing. A row that is really unchanged must still save.

Today `Recordset::Update` handles an existing row by building `UPDATE [table] SET … WHERE …`. The WHERE clause comes from `WhereForRow`, which matches on the key columns from `KeyColumns()`. When there are no keys, it matches on every non-blob column that has a base table. The statement is sent through `conn_->ExecuteParams` and its outcome is never checked. Afterwards the dirty values of `pending_` are copied into the cached row. A matching key is therefore the only condition for the write. If someone else changed the row, their values are overwritten. If the row is gone, zero rows change and the cache still takes the new values, as though the save had worked.

I want optimistic locking that covers only the columns this update writes. `WhereForRow` gains a `changed` argument, which is `dirty_`. Each dirty column that is not a blob, has a base table and is not already among the matched columns is added as an extra term compared to its originally read value. I won't compare every column: a change by someone else to a column we don't touch does no harm, and limiting the check to dirty columns keeps false conflicts down. The declaration needs a default empty `changed` so the plain key-only call still works. I still need to check whether `ExecuteParams` already accepts an out pointer for the matched-row count. If it doesn't, it has to gain one.

Matching on bound values can fail even when nothing changed. The engine may store a value in a different form from the one it hands back: a fraction in an integer column, -1 in a bit column, a date kept as text. An equality test against the value we read would then miss, and we'd report a conflict that isn't real. So when the update matches zero rows and the recordset has keys, I fetch the row again by its key. I read only the compared columns, using IS NULL for a null key. Each value is normalised with `ValueForType` before comparing: datetimes as datetimes, numbers as doubles when neither side is a string, and text otherwise. If they agree, the row is unchanged. In that case I run the update again with the key-only WHERE clause.

Several cases end in the error. If the refetch finds no row, the row was deleted. If there are no keys, the row can't be found reliably, so I raise the error straight away instead of guessing. If the key-only retry still matches nothing, that also raises. In every case the throw happens before `pending_` is copied into the cache, so the cached row keeps what was read.

`params` already holds the SET values when `WhereForRow` appends the WHERE values to it. I keep a copy of the SET values so the retry can rebuild its parameters from scratch. The error itself is a `VbError` with `kErrRowChanged`, a Spanish text saying the row wasn't found to update because another user changed or deleted it after it was read, and the usual source. Blob columns and columns without a base table stay out of both the WHERE terms and the refetch.

A test should use two connections on one file. The first reads row 1. The second changes column B. The first then sets A to a new value and writes B back with the value it read, as a whole-row save would. `Update` must throw the row-changed error, and neither A nor B may be overwritten. Other tests should cover a deleted row raising the error, and an unchanged row whose stored form differs from its bound value still saving.